Number fields read "1,500" silently as 1.5, because a comma counts as the decimal mark. Someone pasting 1,500 from an English spreadsheet, or typing it, means fifteen hundred and gets 1.5 with no warning. A whole-number field even says "takes whole numbers only", which points the user the wrong way. Pastes of several cells or lines, such as tab- or line-break-separated values, must never be run together into one number. Each of these should be refused with a clear message. One paste rule should apply to numeric edits, grid number cells and spin edits alike.

Today ReadNumberText takes either "." or "," as the one decimal mark, so "1,500" is simply 1.5. PastedNumberText trims blanks with Trimmed, which treats tab, CR and LF as blanks. It also strips digit grouping where the marks read one way only, and otherwise hands the text back. Nothing ever asks whether a lone comma could be a thousands separator. The existing test even records this: "1,000" in a whole field gives NotWhole, "one, not a thousand". Interior tabs or line breaks are only trimmed at the ends. After that, what happens depends on each field's own handling. The numeric edit path passes the raw paste to NumericPaste, and that may well filter characters and join two cells into one number.

The ambiguity is narrow, so I define it exactly in NumberReadsTwoWays. After trimming and an optional sign, the text has one to three digits, the first not 0, then one comma, then exactly three digits, and nothing else. "0,5", "12,75", "1234,567" and "1,5" stay unambiguous decimals. So does anything with an exponent or a second mark. I add a ReadsTwoWays refusal with a message that quotes the text and offers both readings. It asks for a point as the decimal mark, or the number without the comma. In ReadTypedNumber the check goes right after the text parses and before the finite and range checks. That way "1,000" in a whole field reports ReadsTwoWays, not NotWhole, and a two-way number is never judged against a range under one guessed reading. I prefer refusing over guessing either way, because a wrong guess here is a silent factor-of-a-thousand error.

For pastes I replace PastedNumberText with one rule that every field calls before its own key handling. PastedPiece strips spaces, one final line end ("\n", "\r\n" or "\r") and the spaces before it. That covers a copied spreadsheet cell. Any control character left inside, such as a tab, newline or DEL, means several cells or lines, and the piece is rejected. It returns an optional so that text fields, like a name cell, can reuse it. PastedNumber wraps it in TPastedNumber. A multi-cell paste gives NotANumber, quoted without its surrounding spaces and final line end. A two-way piece gives ReadsTwoWays. Otherwise grouping is stripped as before. Callers of the old function need updating, and the numeric edit, cell and spin paste paths probably all need a look so the refusal comes first.

There are edge cases to watch. The quoted text keeps tabs inside, since only spaces and the line end are removed. "-1,500" reads two ways, but "+0,500" does not. Full-width or Arabic-Indic digits are still not digits, and I note that in the comment.

Tests should pin down several things. "1,000" in a whole field is ReadsTwoWays, while "1000,5" is still NotWhole. The grouping cases still hold through PastedNumber(...).text. A new editing-and-reading test file should drive real field setups with keys and pastes: two-way numbers, pastes with a trailing CRLF, and tab-separated pastes refused as a whole. It should check the exact message wording too.